The serial line backend interface asks every implementation for state, timeout, event-mask and purge hooks that nothing really uses, and reports CTS as a raw modem-status bitmask. Opening a termios port makes redundant attribute reads. The interface should shrink to what is needed, and CTS should be reported as a plain on/off level.

Right now the simulated backend has to stub get_state, get_timeouts, set_timeouts, get_event_mask, set_event_mask and purge just to satisfy the interface. Each stub only returns true or zeroes its output. modem_status returns MS_CTS_ON or 0, so callers must treat it as a bitmask. The termios backend's open sequence includes two tcgetattr calls after F_SETFL, probably from these state and timeout queries, ahead of the real TCIOFLUSH. I am dropping those hooks from the interface. I am also replacing modem_status with read_cts, which returns a CtsLevel of on or off, so the simulator maps sda() directly and no other modem bits can reach the caller.

The public read_cts still needs to return SERIAL_CTS_ON or 0. A failed modem ioctl must still give SERIAL_ERR_PORT, so I need to check how the termios backend signals a failed read through the new return type. The termios tests should pin down three things. The open sequence has no extra tcgetattr and still flushes. DSR and CD set alongside CTS still give exactly SERIAL_CTS_ON. A failed read still reports an error.